Large polylines and fans drawn onto the image surface are slow. Every segment goes through the single-call path on the caller's thread, so big plots hold the caller up. Such batches should be painted in the background, with exactly the same pixels, so drawing stays responsive.

Today the pixel writer header declares PixelPen itself, with Solid and Dotted, where dotted means every other pixel starting at the first end's pixel. ImageSurface gathers lines and dots for one pen and writes them through PixelWriter. Polylines and fans fall back to DrawingSurface's default path. I want a BatchPainter that paints big batches of radius-0 dots on worker threads. That painter and its mask writers need the same pen type and the same stepping of line ends. So I am moving PixelPen into a shared render/linesteps.h that both include, rather than having the painter include the whole writer. PixelWriter keeps testing every pixel against the image bounds. I will note in its comment that it is the plain reference the mask writers must match.

Outside this header, ImageSurface must wait for the painter before anything touches m_image. That covers SetSize, Image, SetSystemColours, DoCls and DoCircle. SetSize must also store the new size only after waiting, since queued work probably uses the old area. The painter member goes last so its workers stop before the image is destroyed. A test should compare the threaded output pixel for pixel against PixelWriter, for solid and dotted pens, with segments running past the edges.